On a shared CI-V line the program acts as though nobody else uses it. When another device talks over our frame, the changed echo is only noted in the trace and the exchange goes on, so the radio, which heard garbage, never answers. An announcement or another controller's question and answer that arrive first are taken as our reply because they end in FD. A flooding device or an unplugged adapter can also hold up a reply window. Exchanges should survive collisions and traffic meant for other devices, and should end cleanly when the line goes away.

Today SendFrame drops stale input, writes civ_buffer in one write and reads back as many bytes as it sent. If the echo differs, it sets echo_as_sent to false, calls TraceEchoDiffers and moves on. ReceiveReply then reads one byte at a time for up to three seconds and stops at the first FD, whatever frame that FD closes. So a collision costs the whole exchange, and any frame on the line that does not come from the radio to us (FE FE 00 04 announcements, or traffic between the radio and another controller at E0) ends the window with the wrong bytes in civ_buffer. Nothing bounds how much a window takes in. ReadUntil keeps waiting on a port that has hung up until its deadline passes.

For collisions I want the usual bus rule: when the echo comes back changed, wait until the line falls quiet, then wait a random pause of my own, then send again, up to kSendTries (three) tries. Resending is harmless because every frame the jobs send is a read or a setting written to the same value. The send-and-echo part moves into its own helper so that the loop in SendFrame stays short. The helper traces "sent" on the first try and "again" on later ones. The line counts as quiet after two byte times with nothing arriving, about 17 ms at 1200 baud. A line that never falls quiet is given up on after a fixed number of looks. The pause is 0 to 4 byte times, taken from a minstd_rand seeded from the clock so that two programs do not draw the same value. Bytes that arrive while I wait are traced as "busy" and thrown away.

Not every differing echo is a collision. An empty echo means an interface without echo, or a dead line. An echo that starts with FE FE F1 04 is the radio's reply arriving where the echo should be, which again means no echo. Neither case improves with a resend, so echo_changed is set only when the echo is non-empty, differs from the frame and does not begin with the reply header. I publish send_tries and echo_changed next to echo_as_sent so that callers and tests can see how the send went.

In ReceiveReply I add ForSomeoneElse. For bytes ending in FD, it finds the FE FE preamble, skips any further FE bytes, and needs at least destination, source and one more byte before the FD. It then reports whether destination and source are something other than F1 04. Such frames are traced as "other", the buffer is cleared and the window goes on. Reading changes to taking everything that is pending in one read, capped at kReplyLimit (256) bytes per window, so that a flooding device costs one read per burst. Bytes after the reply's FD are traced as "after" and dropped. An empty read while bytes are pending ends the window. PortHungUp ends the window, the quiet wait and ReadUntil. reply_complete is now reset at the start and set only at the reply's own FD.

TraceWindow now receives a reason instead of a bool: ended at FD, hang-up, full, or timed out. Its definition has to change to match. The header comments need updating, and I should check every caller of echo_as_sent for anything that relied on the old no-retry behaviour.

The tests should cover one, two and three tries, where a third changed echo leaves the exchange unanswered with echo_changed still set, and confirm that the radio heard the frame once per try. They should also pin down that a reply in place of the echo is not a collision, that announcements and another controller's traffic are skipped, and that a hang-up (the pseudo-terminal closing its master side) ends the window promptly. The simulator's collision and announcement options should let me run the same cases end to end.